orv's batch and command-line runs read date fields as loosely as the window does, so a malformed field either slips through as something unintended or fails with a message that names neither the field nor the reason. Each field should be read strictly by default and refused with a localized explanation (English, German, Spanish) of what the calendar kind expects, with the window's forgiving reading kept as an opt-in. Machine output (--value, --json) should print bare numbers unless --thousands is given. A failed write to standard output should end the run instead of being ignored.

Today `CaseRunner` hands the operand text straight to Compute with the window's reading. `CaseResult` can only report a Compute message number or a line-level `Problem` (too long, control character, invalid UTF-8, field count). When a date is wrong, the user learns nothing about which of the two fields was at fault or what the kind wanted. The header also keeps one `thousands` string that serves for both reading and writing, so `--value` and `--json` carry a grouping mark that a script then has to strip. And `Streams::writeOutput` returns nothing, so a closed pipe or full disk goes unnoticed and the run keeps computing.

I want a strict reader between the line and Compute. Each field is checked against the kind's notation (order, separator, thousands mark), and a refusal records the field number, its text and a `StrictRead::Field` describing why. `Failed()` then has to count a refused field as failure. I keep a `StrictRead::Notation` in the runner so it is built once from the options rather than per line. `ReadField` also swaps a word for today into its date, since clock words are valid operands. `KindOfField` matters because field 2 of Diff or Add is not always the same kind as field 1. I keep the window's forgiving path behind a `lenient` option instead of dropping it, because existing batch files may rely on it.

The message texts need all three languages and are shared with the error path. So `Command` and `Problem` move out of this header into `cli/OrvMessages.h`, together with the texts the runner file used to keep privately. `UsageText` goes from here as well. `AppendJsonError` lets JSON output report a refusal as structured data rather than prose. `NameRefusedField` probably adds the field's text to the message when both operands are present.

For thousands, I split the option into the mark as read and the mark as written. Written output defaults to bare numbers for `--value` and `--json` unless `--thousands` was given explicitly. That can only be decided once both the command line and the settings file are known, hence `SettleOutputThousands` after `ApplySettings`. The settings file should change reading but not force a mark into machine output. The new `writeOutput` signature returns false with a reason, and the caller must stop at once and report it. Every caller that builds `Streams`, and the tests' fake streams, need updating.

Tests should pin a refused field 1 against field 2 with their texts, each language's wording, that `Failed()` is true for a refusal alone, and that the lenient option accepts what strict reading refuses. They should check `--json` and `--value` output with and without `--thousands`, and with a mark set only in the settings file. They should also check that a failing writer ends the run after the first failed write.